When a query batch fails, the diagnostics only say what had to be forcibly ended. They do not report the client's exit status, the signal it died of, or what it wrote to stderr, and those are the best clues to why it failed. A way to run a program directly, with its output captured and limited, is also wanted.

Today PosixProcessStarter::finishBatch reaps ended processes, calls endQueryProcesses for the id, and returns the joined lines as a QString. Callers get no exit status, signal or error output. The interface now declares finishBatch as returning BatchEnd, which carries ended, exitStatus, signal and the first bytes of errorOutput. It also adds a pure runProgram that reports through a ProgramDone callback. So this starter has to follow the new interface or it will not compile. For now I keep the POSIX behaviour minimal. ended is filled exactly as before, and exitStatus, signal and errorOutput are left empty until the real collection is wired in.

runProgram does not really launch anything here. It answers with a failure, "cannot start " plus the program name. I deliver the answer through QTimer::singleShot(0, …) and not inline, so callers always see an asynchronous callback, the same as a real run would give. The callback is moved into the lambda. The Windows starter gets the same stub. The fake in the tests gains configurable outcomes and queued program runs with deliverPrograms. Tests should pin down that done is never called synchronously, and that ended stays unchanged for batches that are still running.